A stored reservation whose end is before its start on the same date is always read as ending the next day. So an end equal to its start becomes a 24-hour stay, and a mistyped end such as 18:00→17:00 becomes a 23-hour stay that blocks other bookings. Only genuine past-midnight ends, such as 21:00→01:00, should move to the next day.

Today `StoredEnd` adds a day whenever both moments are valid, share a date and `end <= start`. That rule exists because earlier writers stored a stay past midnight with the start's date. It cannot tell such a stay from a wrong end or an end equal to the start, so those rows turn into stays of nearly a full day. Every reader of a stored end follows this one rule, so I fix it here and not in each caller. I keep the shift for ends strictly before the start, and only when the day after gives a stay of at most 12 hours. Ends equal to the start, longer "wrapped" stays, ends of another date and invalid starts all stay as they are.

Rows with an end that is not after the start are now stays of nothing. `CachedSpan` needs a `HasStay` check so those rows draw as one cell and block nothing. The drawing code and `loadEnd` should respect it. Tests should pin down these cases:
- 21:00→01:00 moves to the next day.
- 20:00→08:00 moves, because exactly 12 hours is still allowed.
- 20:00→08:01 stays on its own date.
- 18:00→17:00 stays on its own date.
- An end equal to its start stays unchanged.
- Ends on another date and ends of an invalid start stay unchanged.